The settings window does not let anyone change the largest quantity that can be typed into one order line. The program already keeps this limit in its settings (the default appears to be 999), but an operator can only leave it as it is. We want the general tab to show the value in an editable field next to the other numeric settings. On OK it should be stored. Values that are not whole numbers, or that fall outside a sensible range, should be refused with a clear message, the same way the shift count is handled.

Today Tfrm_Beallit builds its general tab with plain numeric line edits from numberEdit: the VAT rate, the shift count and the small-portion multiplier, each added to the form layout. fill() copies the values out of the TBeall struct, and tryAccept() validates each field, refusing with a focused error before anything is written back. The TBeall struct already has a MaxMennyiseg member, and its default is probably 999 given what the test expects. No widget reads or writes it, so the limit on how many portions a single order line may hold cannot be edited here.

I'll follow the existing pattern rather than invent a new one. That means another numberEdit named "edMaxMennyiseg" with a tooltip that explains what it limits, a form row labelled "Max. mennyiség", and a setText from QString::number in fill(). Validation copies the shift count exactly. I trim, parse with toInt and ok, and on a parse failure reuse the same "'%1' nem érvényes egész szám." text so the wording stays the same everywhere. A second refuse enforces the range. I'm tempted to use a QSpinBox or a validator, but the rest of the form uses free-text edits with refuse() messages, and mixing styles would look odd and would also break the window's text-key collection conventions.

For the range, 0 or a negative value would block all ordering, so the lower bound is 1. The field needs an upper bound, and I'll put it in a named constant, kMaxOrderQuantityLimit = 99999, and format it into the message "A legnagyobb rendelhető mennyiség 1 és %1 között lehet." so the two can't drift apart. I'll place the check right after the shift count, before the small-portion check, even though its row comes after the small-portion row on the form. The assignment b.MaxMennyiseg = maxMennyiseg goes with the other writes. It only happens after every check has passed, so a refused entry leaves the stored settings untouched.

The settings window test should pin down three things: the field shows the stored default (999) when the window opens, entering 0 and pressing OK keeps the window open and adds the range message to the error list after the shift-count errors, and a valid 50 ends up in beall.MaxMennyiseg. Whoever enforces the limit during order entry presumably reads MaxMennyiseg directly, so that path needs no change, but it still needs a look to be sure the new value reaches it without a restart.